The sweep cannot handle a driver whose file name is not valid UTF-8, such as a Latin-1 name like "réaltek.sys". It should list, show, judge and quarantine that file under its own bytes, as it does for UTF-8 names. Otherwise an infected file with such a name could go unhandled.

Today the host's names go through the same UTF-8 conversion as terminal text. An invalid byte becomes U+FFFD, or with the strict variant the name gives no result at all. The find-file layer drops names that the wide calls cannot carry. So a file named with a byte like 0xE9 never reaches the sweep, and even if it did, the name handed back could not open or rename it. The fix is for host names to take a lossless round trip. Each byte outside valid UTF-8 becomes its own lone surrogate in U+DC80..U+DCFF and maps back to that exact byte. On the way back, an escape sequence whose bytes would decode as different valid text is refused, so two spellings never name one file.

The sweep test needs no new code of its own, only this end-to-end case. It builds an infected file under the Latin-1 name and runs the sweep. It then checks that the original is gone, that the ".qelbackup" copy holds the same bytes, and that exactly one status and one log line appear. The expected status comes from Status(name), so it should carry the escaped form. The listing, CreateFileW and MoveFileExW paths all have to use the escaped conversion.